Two of the preprocessor tests each build their random input texts with the same hand-written loop: a linear congruential step picks a length, then further steps pick characters from a small alphabet. The loop is copied line for line, and only the alphabet, the length bound and the seed differ. This makes the tests harder to read and leaves room for the two copies to drift apart. I want a single shared way to produce these reproducible random texts, and I want each test to generate exactly the same inputs it generates today.

ShortTextsLookedAtFirstComeOutAsSearched and LineCommentEndsWhereTheWalkStops both keep a local `alphabet` array. Each round they advance `seed` by `seed * 1103515245u + 12345u` and take `(seed >> 16) % 40` or `% 24` as the length. Then they advance the seed once per character and index the alphabet with `% (sizeof alphabet - 1)`, where the minus one drops the terminating NUL. I'll move this into one free function, `random_text`, placed just before the first test. It takes the seed by reference, the alphabet as a `std::string_view`, and the exclusive upper bound on length. Passing the seed by reference matters because both tests carry it across rounds, and the function has to advance it exactly as the inline code did so the input sequences stay the same. Returning a fresh string per call is simpler than filling a caller's buffer.

There is one pitfall. A `string_view` built from a string literal measures its length up to the first NUL, so `alphabet.size()` equals the old `sizeof alphabet - 1`. Neither alphabet contains a NUL, but the second one contains `\r` and `\n`, and those count normally. The length bound stays exclusive, so the maximum is `longest - 1`, and the comment should say that. The first test still uses `length` later, so I'll keep it as `text.size()`. The second test doesn't need it. `<string_view>` may need including if nothing pulls it in already; that's worth checking.

The grammar tests are being deduplicated the same way in parallel, so this fits that cleanup. No new test is needed. The existing tests staying green on identical inputs is the check, and any change to the generated sequence would probably show up as different failures or coverage rather than as a visible error, so I'll keep the arithmetic exactly as it is.